The reader library's "what is missing" queries use an empty string to mean "nothing is missing". A caller can mistake an empty name for success, and the meaning rests only on convention. The answer should state plainly whether something is missing, and give its name when it is.

Today `missing()` returns a `QString`. The no-argument form gives the library file name when it did not load. Otherwise it gives the absent function names joined by ", ", and an empty string when all are resolved. `missing(LecFunction)` returns the file name, the function name or `{}`. `complete()` is `loaded() && missing().isEmpty()`, and callers such as `apilec_disponible` test `isEmpty()`. Returning `std::optional<QString>` puts "nothing missing" in the type. Then `complete()` reduces to `!missing()`: an unloaded library already yields the file name, so the separate `loaded()` check is redundant.

In the implementation, the joined list needs an explicit `std::nullopt` when it is empty, or an empty string would still come back as a present value. In `apilec_disponible` I bind the optional in the `if` and dereference it for the debug text. The tests have to change too. The completeness message uses `value_or(QString())`, and the per-function check now compares against `std::nullopt` rather than an empty `QString`. A named absent function must still compare equal to its name.